The corpus test meant to show that deskew only straightens pages within its angle range is weak. It rotates a page by twelve degrees against the default range of ten and only checks that the ink count does not change. That says nothing about the page's angle, and it never shows that a wider range straightens the same page. The test should prove both sides of the limit on a genuinely skewed page, and check the skew the clean-up reports.

Right now the tail of DeskewStraightensWithinTheRangeOnly loads letter.tif, rotates it by 1200 (twelve degrees in hundredths), runs RunCleanUpChain with the default settings and compares CountInk before and after. Equal ink is only a weak proxy for "left alone". It never measures the angle. It also never runs the other side of the limit, so a deskew that ignored its range, or never ran at all, could slip through.

I'd use the corpus page skew_-6.tif instead, which leans by six degrees. First I set prop::DeskewAngle to 5, run the chain, and check with DetectSkew(1000, 10) that the page still leans about -600 within kSkewTolerance. Then I set DeskewAngle to 10 and run the chain again on the same raster. The report it returns should carry a skew near -600, and afterwards DetectSkew should find at most kSkewTolerance. I pick the value_or defaults so that a missing detection fails rather than passes: 0 where -600 is expected, 999 where near-zero is expected. The sign matters, because it pins the direction of the reported skew. The later DeskewAngle 0 section stays as it is.